The shared test helper that changes a simulated device's settings exposes its per-family internals (changeKs, changeGw) to every includer. Only the single whole-device entry point is meant to be called. The header should offer just that call, with its contract documented in one place.

Right now the header declares changeKs and changeGw next to change(DeviceHub&, cpuid), and it forward-declares GW5Interface and KS9200Interface only so those two can appear. The real caller runs everything through change(), which picks the family from the read-back type inside one hub transaction. I will move the two family functions into an anonymous namespace in the implementation and drop them and the forward declarations from the header. The note about window counts differing from a fresh simulated device (KS9200 4, KX4200 3) then goes onto change()'s comment. That property still matters, because restoring a layout or preset has to load a template on the target. Nothing outside the implementation file should still call the per-family functions, but that needs a check.

While I am in the implementation I will let the completion callback set a std::unique_ptr<bool> instead of keeping two flags, so "answered" and "ok" become one value. A test should confirm that change() returns true only when every frame is acknowledged within the wait, and that a restore onto a fresh device really loads a template.